When an image is decoded at reduced scale, components whose output depends only on DC coefficients still pay to decode every progressive AC scan, even though that data cannot change a pixel. Sequential decoding also clears a whole row of coefficient blocks well before they are used. Scaled decodes of progressive JPEGs should be faster, and the output, including the flat fill for damaged data, must not change.

Today `DecodeScanProgressive` runs AC scans through full Huffman decoding even when `m_dc_only` is set for the component. The result is thrown away, so only the position in the stream matters. I want a routine that steps over entropy-coded data by searching for each 0xFF with `memchr`. It looks for 0xFF, treats 0xFF 0x00 as stuffing, a following 0xFF as a fill byte and RST0–RST7 as part of the scan, and returns the first other marker after consuming it, or 0 when the data runs out. The caller stores that in `bits.marker` so marker parsing carries on. The awkward case is an 0xFF at the very end of the buffer, where two bytes have to be refilled before the next byte can be read.

The clear in `DecodeInterleavedRows` memsets the full row before decoding. I move it into `decodeBlockT`, so each block is cleared just before it is filled, and the header comment has to say so. On failure, blocks that were never reached would then hold stale data. I track `m_row_decoded`, counting a failing block as done because it was already cleared, and clear only the rest. I still need to check that `decodeBlockDcOnly` also clears its block. Tests should cover three things: a progressive image at 1/8 scale gives the same output as before, including with RST and fill bytes inside a skipped scan, and a truncated stream still yields flat blocks past the break.